The file preview panel in the file dialogs shows its visible text as fixed English strings that translators can never reach. These are the "Preview" group title, the "No Preview" placeholder, the "Save Thumbnail" checkbox and the "Picture:" label. The panel should appear in the user's language like the rest of the interface that is being made translatable.

Right now PreviewArea::paintEvent draws "No Preview" from a QStringLiteral. The FilePreview constructor gives the group box "Preview" and the checkbox "Save Thumbnail" the same way, and FilePreview::show sets "Picture:" when the image is null. None of these go through Qt's translation system, so a loaded translator has nothing to look up. I'll wrap each one in tr(). Object names such as "Fram", "lblPicture" and "chkThumbnail" stay literal, because code probably finds widgets by them. The " (%1x%2)" size text also stays literal: it is only punctuation, an "x" and numbers.

paintEvent is a PreviewArea method, so tr() already resolves in that class's context. I'll write PreviewArea::tr explicitly anyway so the context is clear to lupdate. The dialog helper that relabels the checkbox to "Save Preview" sits outside the class, so it has to call FilePreview::tr to land in the same context. A test should install a translator for FilePreview and PreviewArea and check that the group title, the checkbox text and the placeholder change. It should also check that object names and the size label stay as they are.